Connection objects currently expose no beginTransaction, rollback, commit or querymany methods. The method table lists those names, but nothing is registered for them, so scripts calling them fail. Scripts need to run transactions and multi-statement queries through a connection, just as they already call query. querymany should open a never-opened connection implicitly, the way query does. Failures should be reported with the same error text query uses, including the "[EJ1024] database connection is closed" message when the link to the server is gone.

Init builds the prototype from a table of names and callbacks. beginTransaction, rollback, commit and querymany sit in that table with null callbacks, and the loop skips entries whose callback is null. So the order is reserved, but the methods never reach the prototype. I mean to write the four static handlers, declare them on VMConnection, and fill the table. Once every entry has a callback, the null guard in the loop is dead and can go.

query opens a connection that was never opened, inline: it calls open_client, throws "Connect to Database failed! ..." on failure, and otherwise calls store_client. querymany needs exactly that behaviour. I would rather move it into one member, open_implicitly, than copy it. open_implicitly returns true when state isn't kNotConnected, and returns false after throwing. The caller just returns. query's own check that rejects states other than kNotConnected and kOpen stays in front of it.

Error reporting is split the same way. The query outcome chooses between kLinkClosed for RC_READ_FAILED and last_error_text. kLinkClosed is also defined privately in two separate files. The transaction handlers will need the same mapping, so I am moving kLinkClosed into the header as one inline constexpr and adding execution_error_text next to last_error_text. The outcome's fail_execution will call that function.

The handlers will also need is_open and client accessors, which probably belong in the header. Tests should check four things. All four methods exist on the prototype. querymany on a fresh connection opens it, or throws the connect message. A dropped link yields the EJ1024 text. query behaves the same as before.